Handles that scripts receive without owning are kept alive in three different ways. The subnet-parent handle of an indirect input has its own map. Viewer viewports go in a deque. Merged selection nodes sit in a list that is cleared whenever the desktop is laid out anew, and a proxy may still hold one of those handles. I want one consistent rule: one handle per scene object, kept for the host's lifetime, so a proxy that outlives its object reliably learns the object is gone.

Today `IndirectInputHandle::parent()` keeps a function-local static map from a weak subnet pointer to a `NodeHandle::handleFor` result, and calls `LiveCounted::keep()` the first time it creates an entry. In the viewports code, `keptViewport` stores handles in `theKeptViewports` and caches a pointer in `viewport->kept`. The merged selection node is pushed into `theKeptNodes`, and `forgetKeptSelections()` clears that list. That clear is the real hazard: it deletes handles a script proxy may still point at. Each site also decides by its own logic whether to create a fresh handle on each call: the indirect input map and the viewport cache keep one per object, while the selection list pushes a new handle on every call.

My plan is to route node handles through `NodeHandle::keptFor` and viewports through a shared `KeptHandles` keyed by `std::weak_ptr` with `std::owner_less`. That gives one handle per object, created lazily and never deleted. I prefer this over extending any one site's ad-hoc map, because the same ownership rule is then written once. `forgetKeptSelections` goes away, and its callers in the layout code need removing. I still need to check that `keptFor` does the live-count bookkeeping that `LiveCounted::keep()` did here, and whether `viewport->kept` is now unused.

I also intend to drop the `__eq__`, `__ne__` and `__hash__` overrides on `IndirectInputHandle`, which compared subnet and input index. Before I do, I need to confirm how indirect input handles are handed out, so that comparisons from scripts still behave. Tests should pin down three things. Repeated `parent()` calls return the same handle. A merged selection's node handle survives a desktop relayout. A proxy held past subnet or viewport deletion reports the object gone rather than crashing.